In deep searches, the fast search's short-ways check gives up on a last step into an end point whenever the bounded escape test cannot show the human a way out. It then reports that the step may cut the end point off. Often the area around the end point is a small, closed-in patch of touched, non-holding points. In such a patch the question could be settled exactly. Today these cases are lost, so end points that are in fact covered are not recognised. This weakens pruning late in long searches. Small pockets should be decided exactly, with the answer reused.

Right now `ShortWaysCover` loops over the last steps from a to e. For each one it calls `Escapes` with a depth of `kDeepSplitDepth` once `nodes_` reaches `deepSplitAfter_`, and `kSplitDepth` before that. If `Escapes` cannot prove a way out, the key goes into the failed slot and the function returns false. `Escapes` is a bounded heuristic, so "no escape found" does not mean "trapped". When e sits in a small enclosed patch, the real answer may well be that every path leaves the human a way out, and we throw that away.

The patch the human can move in is easy to define. I flood from e through touched points (`expand_`) that do not hold. A line into a holding point is an exit, so the flood does not continue through it. That set, plus the holding points next to it, is the whole local picture. A path from p to e crosses this pocket in pieces. Each piece enters from a holding point and leaves to one, except the last, which ends with the step a to e. So I add an exact search over every set of such pieces, using only pocket points and doors that are still free in the region, with p counted as free. If no set shuts the human in, the step is covered and the loop can continue instead of returning false. The answer depends only on the pocket, so it holds for any far-away path that leaves the pocket unchanged. That means it can be cached.

I prefer this to raising the `Escapes` depth. Deeper splitting grows the cost everywhere and still gives no exact answer. The pocket search is exhaustive but only runs where it is small. I only try it in the deep phase, the same `nodes_ >= deepSplitAfter_` condition, so early search costs stay as they are. Two limits keep it bounded. A pocket with more than `kPocketPoints` inside points is not tried, and the answer is "not covered". The walk has a step budget, and running out counts as trapped, the pessimistic side. Either way, a failure simply falls through to the old behaviour.

Some details need care. If a is neither a usable pocket point nor a free door, no path ends with this step, so it is trivially covered. If p lies inside the pocket, the walk starts there, and if p equals a it goes straight to the end check. Pieces after the first are enumerated in order of their entry line, through an `after` index, so each set is met once. The piece that ends at a may enter out of order, but then it must end at a. At each step I prune: if lines that can no longer be drawn already lead the human out, no completion traps him.

For the cache, I hash the state: e, a, p, inside, usable, doors, holding neighbours, and the open lines around the pocket. On lookup I compare the full stored state, not just the hash, so different pockets never share an answer. The table is allocated lazily. That means a mutable `pockets_` member, the state and work structs, the constants, and the three declarations in the class. It probably also needs `<cstring>` for `memcpy`, which is worth checking.

Tests should pin down several things. First, a small pocket where `Escapes` fails but every path leaves an exit must now be accepted. Second, a pocket where some path truly shuts the human in must still be rejected. Third, a pocket just over the point limit must behave exactly as before. Fourth, a repeated identical pocket must return the same answer from the cache. Finally, search results in the early phase, before `deepSplitAfter_`, must stay unchanged.